On JACK, the editor opens a new JACK client for each of its ports, plus separate ones for probing and listing. It should appear as a single client that owns all its ports, so other programs and users see one tidy entry. The tests must look for the editor's ports under that one client's name.

Today the test helper ownPort builds a port's full name as the port name plus the test tag, then a colon, then the port name again. That matches the old layout, where each port came from its own client named after it. The editor is being changed to hold one shared JACK session for the whole program. The probe in jackAnswers acquires it and keeps it in the client core, and listing reuses it. Every virtual port should then sit under that session's client name, and the helper's guess would no longer match.

I'd rather not rebuild the name from the tag and "CoreMIDI", since that repeats the naming rule. Instead ownPort asks JackSession::current() for clientName() and appends the port name. If no session is open, it returns an empty string, so a connect to that name should fail loudly instead of hitting some other port. The helper no longer reads tag, so it can be static. The tests should confirm that the editor's ports show up under the shared client name.